The tag-reading fuzzer only exercises the old path: linking a file's ID3v2 tag and reading its frames. Tags are now written by reading the source file's raw ID3v2 frames and rendering a part's tag from them, and that path is not fuzzed. Arbitrary or malformed tag bytes in a source file should not break it. The fuzzer should cover frame reading and part rendering.

Today the fuzzer writes a file with arbitrary bytes behind an ID3v2 header of version 2.3 or 2.4, plus a few MPEG frames and an ID3v1 tag. It links that file the way the MP3 controller does and reads the frames, and it checks that a tag linked for chosen frames holds exactly the whole tag's frames of those IDs. The saver and the MP3 controller no longer fill a linked tag to write. They call ID3v2Frames::Read on the source path and pass the frames to ID3Writer::RenderID3v2Frames. The controller also takes its comment from ID3v2Frames::Text. That reader and renderer parse untrusted bytes, so they belong in the same harness and can reuse the same input file.

After the existing checks I read every frame from the path and call Text on each one. Then I render with Carry::Part, which is the audio saver's path. IsWholeSourceFrame calls Description on TXXX and COMM frames, so rendering looks into frame contents too. I set Comment and URL in the FileInfoStruct so the comment path and the URL field get content of their own. For now the test only pins down that nothing crashes or misbehaves under the sanitizers. The rendered bytes are not checked, and I update the header comment to say that the frames a part's tag is made of are read and looked into as a part's tag writer does.